The Bonmin solver source and its neighbours in the quadratic code (the Ipopt setup, the derivative kernel, the outer approximation, the convexity test and the quadratic tests) are not consistently formatted. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments drift out of alignment, and stray blank lines sit between tests. The formatter's output for these files should be brought in, with behaviour unchanged, so that future diffs show only real edits and formatting checks pass.

The code in this file works. It maps Bonmin's end onto the library's statuses, sets Bonmin's options from the problem's controls, and hands stop requests to the search. Its layout is the problem. The header comment wraps unevenly: its second line runs long and the lines after it are short. The node_limit option call is longer than the limit the rest of the project keeps. mapResult's signature is split across two lines although it fits on one. The stopStatus ternary is broken after its first arm. The early return after setBonminOptions sits on a line of its own where the project's style puts a short guard and its return on one line.

These are what the formatter produces for this project's settings, and the other files have the same kind of drift. The max_iter call in setIpoptOptions and the Statistics check in solveNlp are over-long or wrapped badly. The member comments in OuterApprox are no longer aligned, and those in the kernel's header sit one column further out than the formatter puts them. The `dense` expression in factorSemidefinite runs past the limit. The quadratic tests have doubled blank lines and lambdas crammed onto one line. I would rather run the formatter over all of these files at once than hand-fix this one file and leave the others to fail the same check later.

I must not change any token that matters. The node_limit value stays static_cast<int>(std::min<int64_t>(..., INT32_MAX)). The stopStatus still falls back to NVRA_STOP_TIMELIMIT only when stopReason() is NVRA_STOP_NONE. A failure from setBonminOptions still returns NVRA_RC_ENGINE before bonmin.initialize runs. The `&&` chain in setBonminOptions keeps its order, so a failing option still short-circuits the ones after it. In the tests, splitting lambdas over several lines must keep the statements as they are: qrow then b.rhs(0, 0.0) in the cone case, and the expected messages exactly as written. Removing the blank lines between tests only touches whitespace outside any function.

Before running the formatter I want to look at the comment at the top of the file. The formatter reflows comments only in some configurations, so I will wrap those three lines by hand to the same column and keep the wording word for word. For the other files I rely on the formatter's output and read it over to make sure nothing but whitespace and line breaks changed.

No new test is needed, because nothing behaves differently. The existing quadratic suite is the check. Its time-limit, interrupt and Ctrl-C cases for Bonmin exercise the stop-status fallback. The non-convex refusal cases exercise the reformatted lambdas and their messages. The enumeration tests cover the solver paths. All of these should pass unchanged, and a formatter check over the tree should report these files clean.